Encoding a large file through the encoder cannot be interrupted. Once it starts, a user who presses Ctrl-C from Python has to wait until every segment is encoded. The encoder should stop early when cancellation is requested and report an interrupted error instead of returning a partial result.

Today `Encoder::encode_file` takes only a path and a chunk count. It finds the boundaries, encodes the segments in a `tbb::parallel_for`, and joins the results in order. Nothing can break into that loop. The Python binding calls it through `on_encoder` with the lock released, so a KeyboardInterrupt has no effect until the work is done. I plan to give it a `std::stop_token` that defaults to empty, so existing callers in C++ keep compiling. I'll follow what `parallel_fold` and the trainer are getting. A `std::stop_callback` cancels a `tbb::task_group_context` that the loop runs under, and `check_stop` afterwards returns `Error::interrupted()`.

The ordering matters. The stop check has to come before the results are joined, because slots for segments that never started stay empty and would otherwise be dereferenced. The explicit instantiations for `ByteUnit` and `CharUnit` need the new signature. The binding should switch to `call.interruptible` and pass the token through. A test should request a stop before or during encoding and expect `Error::interrupted()` rather than partial ids. It should also check that a call without a token encodes exactly as before.